Saving a customer from the entry window quietly replaces with "?" any character the customer file cannot hold, such as 𠮷, é, ß or emoji. Such a save should be refused before any other check, naming the field and the offending characters and focusing that field, so typed data is never silently corrupted.

Today WarehousingManagementBtnClick clears AddedCustomers and goes straight into reading and checking the number, name and date. Nothing looks at whether the texts can survive the customer file's encoding, which the test cases suggest is CP932. Characters outside it probably turn into "?" on write. I want one list of every text the save stores, in tab order, each with its label and its control. Then a shared check, AllTextsCanBeSaved, can report the first bad field by that label and put focus there. The honorific combo has no row label, so it takes its grid heading 敬称. The memo is read through its own Text(). Birth date parts and list positions are stored as numbers, so they stay out of the list.

The check has to run first, ahead of the confirmation and the photo, and ahead of the number and empty-name errors. The test should cover that ordering and the tab-order pick when several fields fail (所属部署 before 摘要 and 備考). It should list each refused character once, in order of first appearance. It should also show that text CP932 can hold, such as 髙 and ①, including characters it maps to another code point such as 〜, − and ¢, still saves and reaches the confirmation.